Report masks format numbers only as doubles. A monetary amount held exactly as a Dinheiro has to go through a double first, so its rounding at the mask's decimals can differ from the exact value (2.675 style cases). Amounts should print through a mask rounded on their exact value, while ratios and percentages keep formatting as doubles. This matters because reports must show correct money.

Today FormataMascara takes only a double. Its helper digitos rounds |v| half away from zero on about 15 significant digits and then strips leading zeros, and aplica applies one section of the mask to those digits. For an amount that is really a Dinheiro, converting to double before rounding can land on the wrong side of a half. I want a FormataMascara overload for Dinheiro that gets its digits from Dinheiro::texto, which rounds the exact value, and keeps the whole mask machinery shared. So I make aplica take a callable that produces the integer and fraction digits for a given number of decimals. I move the zero/negative/positive section choice into a common formataNumero. The leading-zero stripping becomes a shared helper.

Zero is tested after rounding to the positive section's decimals, so a tiny negative amount still picks the zero section, not a "-0". The zero section's digits come from a zero Dinheiro. FormataValorRelatorio needs to accept a QVariant holding a Dinheiro, so I document that. The existing number cases should be re-run through Dinheiro::DeDouble and must print the same text.